Some camera frames make the code reader crash the analysis. On a small 10 × 4 grey frame taken from the camera_code fuzz harness, the barcode library's Aztec detector throws std::out_of_range, and nothing catches it. The reader should never let an exception from either third-party library get out of frame analysis. A frame one of the libraries cannot handle should count as holding no code and no face, and should not bring down the caller.

At present, decodeCode converts the frame to Grayscale8, builds a ZXing ImageView and calls ReadBarcode, and none of this is guarded. So when ZXing throws, as the Aztec detector does with std::out_of_range on this frame, the exception leaves the plugin and heads toward the frame queue. The face side, createFaceDetector and detectFaces, already has try blocks, but they only catch cv::Exception. That still lets a std:: exception or any other kind through. The cause is that decodeCode catches nothing at all, and the face handlers catch only cv::Exception.

I'll wrap the whole body of decodeCode in try/catch(...) and return false. I'm also widening both OpenCV handlers to catch(...), with the meaning "a frame a library cannot take finds nothing". Catching only std::out_of_range would fix this one seed, but the next fuzz input could throw something else. For an untrusted camera frame, the rule has to be that nothing escapes this boundary. The test should use the exact 40-byte grey frame, copied so it owns its pixels. It should check that decode returns no value for the frame both as Grayscale8 and converted to RGB32. It should also check that a FaceDetector finds no faces in a 40 × 16 upscale of the same frame.